The window test files all start with the same long block of includes, apparently copied from one split-up source. Most files pull in Qt widget headers, project headers and a RangeMode using-declaration they never touch. Each file should include only what it uses, so readers see its real dependencies.

The main-window test (version, defaults, menus, quitting, manual, about box, settings, table font) includes QAbstractButton, QButtonGroup, QComboBox, QGroupBox, QLabel, QLineEdit, QRadioButton, QSet, QSpinBox, QPushButton and QTimer, plus grid_widget.h, panels.h and retrieval_panel.h. Its sibling files begin with the same block, so it was probably pasted into each when the tests were split by topic. For this file I plan to keep QFile, QMenuBar, QtTest, command_line.h, version.h, work_message.h and window_fixture.h. I prefer trimming each file to its own needs over moving the shared block into window_fixture.h, because that would only hide the unused dependencies.

The risk is that something still compiles only through an include I drop. A widget type reached via findChild, a RangeMode mention, or a QTimer-driven dialog close for the about box or manual would break. I need to check each use in the body, and anything window_fixture.h already brings in transitively. The sibling files get the same trim, and the editing file's header comment can say "pop-up buttons" while I am there. The check is that every file builds on its own and the tests still pass unchanged.